Long unattended poll runs are fragile today. If the serial device drops out, the run ends. A log rotator sending SIGHUP also stops or kills the poll instead of getting a fresh file. Appending to an existing CSV log repeats the header. The poll should ride out port outages, reopen its output on SIGHUP, and be able to skip the header, so it can run as a long-lived logger.

Right now PollRun's constructor wires a lost port to end(kPortError), and start() installs StopSignals for SIGINT and SIGTERM only. So SIGHUP keeps its default behaviour. The CSV header is written whenever the format is csv. I'll keep the long-run pieces (keepLine, outage, countLost, hangUp) in a separate source file so PollRun stays readable. The constructor calls keepLine() after the existing wiring. That is presumably a no-op unless m_settings.reconnect is set. When it is set, it has Session create a LineKeeper that reopens the device and reports each outage once. Session's lost handler has to defer to the keeper in that case.

SIGHUP should be caught only when the caller sets onHangUp, so install() takes a flag. readSignal routes SIGHUP to a separate hangUp signal rather than to a stop. The header is skipped when settings.header is false. On reopen, onHangUp supplies the header only for an empty file. exchanged() calls countLost so Lost outcomes during an outage are tallied. Tests should pin down three things: no header with header=false, SIGHUP ignored without onHangUp, and the run surviving an outage with reconnect on.